When a file is opened with a start position, the early open seeks there with a plain seek and keeps whatever it reads from that point on. That landing point is not guaranteed to be the video key frame at or before the start, so the picture decoded ahead can be wrong, missing or late, and it may differ from what the player's own open reaches. Opening at a start position should land on the key frame at or before it, the same way a seek does, whether or not an early open ran.

Today TEarlyOpen::SeekToStart adds the input's start_time to the start time and calls avformat_seek_file once, over the whole range from the minimum to the maximum int64 with flags 0. It records only whether that call succeeded. DecodeAhead then finds the best video stream, skips it when it is only an attached cover picture, and opens a decoder. It reads packets until a picture comes out or the packet or byte bound is hit. Packets of the video stream go to SendToDecoder, and a refusal there clears the stream, decoder and frames so that the player decodes everything itself.

The weakness is that the seek's landing is left to the demuxer. With that open range, nothing makes sure the input sits on a video key frame at or before the target. The packets kept from that point can therefore start mid-GOP or past the start. The player is changing so that its own start seek goes through the seek-landing logic: it mends the landing onto the key frame, keeps the packets read while doing so as the first packets, and sets seekTarget so the decoders drop what ends before the start. Because the early open's result is handed to the player, it has to land the same way, or the two paths disagree.

So I will use the same TSeekLanding in SeekToStart rather than writing a second key-frame search here. After a successful seek I build a landing for the stream to decode, with the input's start_time. I give it a seek function that retries with AVSEEK_FLAG_BACKWARD toggled when the first attempt fails. Its abort check is tied to cancelled_. I mend it to the target and move its packets into decode_.packets. Because those packets now come from the landing, TEarlyDecode::TPacketPtr becomes TSeekLanding::TPacketPtr, and TFree no longer needs its own AVPacket overload. The landing and the decoder must agree on which stream counts, so I factor the best-stream choice, cover pictures excluded, into StreamToDecode and use it in both places.

DecodeAhead then has to feed the landing's packets to the decoder before it reads anything new. The per-packet rule, where other streams pass through and a decoder refusal hands decoding back to the player, would otherwise appear twice. I move it into SendPacketRead and use it for both the kept packets and the read loop. If the landing packets already yield a picture, the loop condition on decode_.frames.empty() ends reading at once, which is what I want. When there is no stream to decode, the landing still gets -1 and DecodeAhead returns early, but the landing's packets stay kept for the player in order.

Edge cases are a start time of none, where nothing changes, and a seek that fails both ways, where sought_ stays false and the player finds nothing decoded ahead and reports the failure itself. A cancel during mending has to stop the landing promptly. The header needs the SeekLanding include and the two new private declarations. The player side has to take decode_.packets as its first packets and skip its own read of a first packet when it has them. That part probably belongs with the player's SeekToStart and ReadFirstPacket changes and still needs a check.

A test should open a file at a start position between key frames. It should check that the early open's first kept video packet is the key frame at or before the target, that the packets follow in read order, and that the picture decoded ahead matches what the player's own open gives with no early open. It should also cover a failing seek, a file whose only video is a cover picture, and a decoder that refuses a landing packet.